Each world step that reports contacts allocates memory to remember which primitive pairs already have a contact that step, even when the same resting contacts come back every step. A settled world should report its contacts without allocating once warmed up, while keeping the rule of one contact per pair per step.

Today `contactIndex_` is an `unordered_map` keyed by `PrimitivePair`. `AfterSubstep` uses `try_emplace` on it to skip a pair already seen. `AfterStep` clears it, so every step allocates a node for each contact again. `DropLeaving` also walks the whole map to erase pairs whose pending contact was dropped, because those primitives may be freed and their addresses reused. I am replacing it with an open-addressed, linear-probed table whose slots carry a step stamp. Starting a new step just bumps the stamp, and the table is cleared slot by slot only when the stamp wraps. It keeps its room and doubles once it is half full, placing only the current step's slots again. The constructor sizes it alongside the other reserved lists.

Instead of erasing in `DropLeaving`, a lookup that finds a matching pair whose contact is dropped simply takes the new index. The masking relies on the table size being a power of two. The minimum of 64 is one, but I still need to check that `2 * kSpareOverlaps` is. When the stamp wraps to 0, every slot must be reset. Tests should pin down several things: a repeated pair within a step is reported once, a dropped pair can be reported again in the same step, growth past the initial size keeps all live entries, and resting contacts over many steps cause no allocation.